The language setting is passed around as a bare 16-bit integer. Any number can end up where a language belongs, and signatures don't say what they expect. The language should be a distinct type throughout the session, printing, checker and window code, so misuse fails to compile.

In SesionGarantias::Titulos and CabeceraInforme I copy estado_.Idioma into a local declared as int16_t. I then hand it to TituloReferencia, CuentaReferencia and TituloVentanaGarantias. Once the state field and those helpers take a dedicated language type, the int16_t local is at best a silent narrowing. At worst it stops compiling if the type is a scoped enum. Declaring the local as Idioma keeps the value's type intact from the state to each helper. I could write `auto` instead, but naming Idioma documents intent and matches the rest of the sweep.

The same change has to reach every signature that still says int16_t idioma. Among them are LeerSorteos, LineasResumen, IrABoleto, PanelBoletos, Form1::CambiarIdioma and AplicarTextos, the printed-report builders, and option-table lambdas. Headers that now name the type need to include core/Idioma.h. Message calls that pass raw numbers such as 42 or 62 move to named Msj values at the same time. Tests should build cases with the type and check that both languages still give the same titles and summaries as before.